The wedge filter caption in the chart captions is built by an inline switch inside DrawChartCaptions. The field-size and setup captions already come from shared helpers in chart_detail. The wedge text should be available the same way, so it can be reused and tested on its own. The printed text and its placement must stay the same.

Right now DrawChartCaptions starts with "Wedge filter : 60 degree" as its default. It overrides that for WedgeFilter::None, Deg30 and Deg45, with "non", "30 degree" and "45 degree". It then prints the result at 300, -70. FieldSizeCaption and SetupCaption already sit beside LevelColour in chart_detail and are pulled in with using-declarations. The wedge mapping is the odd one out: it is buried in drawing code, so nothing can check it without a DrawingSurface. I'll move it into a chart_detail function that returns a const char* for a WedgeFilter. All the strings are literals, so returning a pointer to them is fine and no std::string is needed. DrawChartCaptions then only calls the function and prints the result. It also needs a using-declaration like the other helpers, and the chart_detail header probably needs the new declaration.

The fall-through must be kept. Any value not named, including the 60 degree wedge, still maps to "Wedge filter : 60 degree" through the default branch. A test should pin down all four strings exactly, including the "non" spelling. It should also pin down that an unnamed enum value gives the 60 degree text.